When Windows support is unavailable and a user picks the import action from the library's New menu, the import should stop straight away and show an "Import Failed" alert. The alert gives the reason as its informative text. That reason comes from outside, so it must display word for word and never be read as rich text. At present a reason such as "Needs <b>QEMU</b>." can come out in bold with the tags gone. We also need the alert to close cleanly and leave no error state behind.

In LibraryView::syncAlerts the error alert already gets setTextFormat(Qt::PlainText) before the message is passed to setInformativeText, and the comment there says error texts are never to be read as markup. However, setTextFormat on a QMessageBox probably only governs the main text label. The informative text lives in a separate QLabel that keeps its own automatic format detection. A reason string containing tags would therefore be shown as rich text. The fix is to walk alert->findChildren<QLabel *>() after the informative text is set and make every label plain. It has to happen after setInformativeText, because that call is probably what creates the label. Walking all children is less fragile than guessing an object name for one specific label.

The window test has no way to force Windows support off, so MainWindowFixture needs a windowsReason optional. It is passed to the view model through flows.windowsUnavailableReason and defaults to empty, which means available, so the existing tests keep their behaviour.

The test triggers the fourth action of newMenu, which I take to be the import entry; that index still needs checking against the menu. It gives a reason containing <b> tags. It then checks that importErrorAlert exists, that its text is "Import Failed", and that its informative text is the reason verbatim. It also asserts that every QLabel under the alert reports Qt::PlainText, which is the check that catches the bug. After accept and a settle, both importErrorAlert and viewModel().importErrorMessage() must be empty. This confirms that dismissing the alert clears the view model's error, so the alert is not shown again.